When the editor or the command-line tool overwrites a config file, nothing of the earlier content is kept. A bad save or an unwanted overwrite of a game config cannot be undone. Keep backups of every file the program overwrites, stored beside the settings file. Let the user restore a file from these backups both in the editor and from the CLI.

Right now MainWindow builds its settings_, session_ and gameStarter_ but no backup store, and its destructor is defaulted. The writes it drives keep no copy of what they replace. I want one backup store for the whole process, set up from the same settings that locate the data directory. The main window installs it as it is constructed and keeps the returned shared_ptr in backups_, so the restore window can list and restore copies. Its destructor uninstalls the store. The CLI installs a store the same way before it runs any command.

The store is process-wide and is not passed to each writer. That way every overwrite path picks it up without its own plumbing. The settings file itself has to opt out with Backup::Skip, or saving settings would back itself up. The backups_ member has to be declared after settings_, because member initializers run in declaration order.

Tests should check these points:
- An overwrite leaves a restorable copy.
- The settings write does not leave one.
- The store is gone after the window is destroyed.